The batch eigensolver treats every matrix as dense and reduces it with Householder, which costs O(n³) per lane. The spin Hamiltonians the resonance solver feeds it are banded once the basis is reordered, so most of that work is wasted. I want the solver to accept a declared bandwidth and exploit it. Its eigenvalues must match the reference Hermitian solver's, and its deferred eigenvectors must still be true unit eigenvectors of the input. This matters because the fast engine diagonalizes many field points. The added path must be proven correct across sizes and bandwidths before the resonance code relies on it.

Today the batch solver reduces each lane's Hermitian matrix with Householder reflectors. The reflectors are kept so that computeVectors can back-transform deferred vectors. Nothing in the interface tells the solver that the input is sparse, so it pays the dense cost even when all entries beyond a few super-diagonals are zero. I am adding setBandwidth, and a band path that chases each element out with Givens-style rotations in planes (p, p+1). When diagonalizeDeferred is used, each rotation's c and s are stored per lane so the vectors can be rebuilt later. This is a new reduction path, so the existing tests do not cover it and I need one that does.

I could test only the values, or check the vectors against the reference solver's vectors. Values alone would miss a wrong rotation order or a conjugation slip in the back-transform. Comparing vectors to the reference is fragile, because phases are arbitrary and degenerate levels are ambiguous. So the test checks values against HermitianEigenSolver to 1e-13·n. For the vectors it checks A·v = λ·v with residual at most 1e-12·n, and that |v|² is within 1e-12·n of 1. Both vector checks are independent of phase and basis choice.

The edge cases I want covered are these. Dimensions run from 2 up to 30, including 3, 4 and 5, so that bandwidth 3 or 4 is at or above n−1 and the bulge column gets clamped at n−1. Bandwidths run from 1 to 4, which spans what the resonance engine asks for (3, or 4 with a quadrupole term, capped at D−1). One lane uses randomHermitian's special option (l == 1) for a different spectrum shape. Lane 2 has a zero placed inside its band at (0,1) and (1,0). That makes x zero for some rotation, which gives c = 0 while ρ stays nonzero. I mask each random matrix to |r−c| ≤ b and then write only the upper triangle in the solver's at() layout, since the lower triangle is not read.

For each lane I run the reference on a copy of the dense input. I call computeVectors for all levels, then read vectors at index (row·n + j)·L + lane. I also print the worst value difference and worst residual. These show how much margin remains, which helps in judging the tolerances if they ever need tuning.

Other parts have to change too. The Workspace needs the bandwidth and the rotation storage. The solver needs setBandwidth and the rotation buffers. ResonanceSolver must order the basis as |m_I, +½⟩, |m_I, −½⟩ interleaved, so that the Hamiltonian really is banded. fillLanes then places each element at its banded position and conjugates it when the mapping lands below the diagonal. keepBracketEigensystem must read vector rows through bandIndex_. The bandwidth rule there (4 with Q and NI_ ≥ 3, else 3, capped at D_−1) still needs a check against the terms it claims to bound.